When a data file is opened whose survey years start before the case's first year (or end after its last), the reader rejects it, which is right. But by then it has already written that file's survey spans (numbers of years, first and last years) into the shared survey store. The store now describes a file that was never loaded, so the next Open, which resets the window by walking those spans survey by survey, fails with an error instead of quietly reading the chosen file. A rejected file should leave the survey store exactly as it was.

Today readSurveys writes s_.SurveyNumYears[k] as soon as it parses each survey's count. After reading the fit flags, it writes SurveyFirstYear and SurveyLastYear for every survey. Only later, inside the rowOf lambda that is used while filling SurveyIndexData, does it check that a survey's years lie within CaseFirstYear..CaseLastYear and raise SubscriptOutOfRange. So when a file has, say, its second survey starting in 1980 before the case, the store already holds that file's spans when the error is raised. Resetting the window for the next Open probably reads those spans to address store rows that don't exist for them, and that is the error the user sees.

My fix is to keep the parsed counts and first years in local vectors, numYears and firstYears, sized surveys + 1 to match the store's 1-based indexing. I check every survey against the case bounds before anything goes into the store, and only then copy first, last and count into s_. With that, rowOf reduces to plain arithmetic. readFitFlags must also read numYears instead of the store, since it runs before the commit. I also considered restoring the old spans in a catch or a scope guard, which is the style used elsewhere. That would mean snapshotting arrays whose size can change, though, and validating before writing is simpler and can't be left half-done.

There are edge cases. An invalid year count still throws Rejected, but now before anything is stored, where today the counts of the surveys before it are already in the store. A survey that ends after CaseLastYear is caught by the same check as one that starts before CaseFirstYear. The check now runs once per survey up front rather than on each row lookup. It covers surveys with zero years too, though I'd want to confirm zero can't pass the count validation unexpectedly. Later parts of readSurveys, and any data arrays written after the commit, could still be left partly filled by a later failure. That is outside this fix and may need a look.

For tests, the existing case-commands test that opens rejected files and then opens a good one should gain a row. That row takes the three-survey golden file and moves the fall survey's first year to 1980, before the case. The test should then assert that the next Open resets the window, shows no error box beyond the reader's own message, and loads the chosen file.